Three places in the code each define their own small type that owns a file descriptor and closes it when it goes out of scope. There is one in the file-serving handler, one in the whole-file reader, and one in the process runner. The three differ only slightly, and keeping them in step is needless work. I want one shared descriptor owner in the common code that all three use, with no change in behaviour. While at it, the comment on the path-quoting rule should state the rule itself instead of pointing at another language's string repr.

The file handler has its own `OpenFile`, a non-copyable holder of an `int fd` that closes it in its destructor. `open_file` fills `file.fd` from `::open` and then checks it against zero. The whole-file reader uses a `FileCloser` aggregate built after a bare `open`. The process runner has `OwnedFd`, which adds `is_open()` and `close()`. These are the same idea written three times. I'll move the fuller one into a shared `UniqueFd` in a common header. It keeps a public `fd` member, `is_open()`, `close()`, a default constructor and a constructor taking a raw descriptor, and it can be move-assigned.

Keeping `fd` public matters. `make_pipe` in the process runner sets `read_end.fd` and `write_end.fd` directly from the `pipe2` result, and `fstat`/`read` calls all take `file.fd`. If the member were hidden behind accessors, every one of those call sites would need touching for no gain. In `open_file` I'll write `file = UniqueFd(::open(...))` and test `!file.is_open()`. Move assignment has to close any descriptor already held and leave the source empty. Otherwise the temporary's destructor would close the same descriptor a second time. The shared header needs checking for exactly that behaviour before I rely on it.

The directory case stays as it is. After the open, `fstat` and `S_ISDIR` still set `errno = EISDIR` and return false, and the holder closes the descriptor on that path too. The quoting rules in `quoted_path` also stay as they are; only the comment changes, so that it describes the rules directly and adds that everything else is left as it is. The test's comment about the quote cases gets the same rewording.

Because behaviour should not change, the existing tests are the check. The failure-text cases for missing paths, directories and quoted paths must still pass. The process runner's pipe handling and the reader's FIFO and non-regular-file refusals must also hold. The files test can move onto the shared server suite base while I'm in there.